When a run rewrites a program that setcap gave file capabilities, the system drops them, and the run says nothing about it. A file another program holds open, or the program's own undo data, is also changed silently. The run should keep capabilities, restore them on undo, leave those two kinds of file untouched, and report each case, so users know what their files lost.

Today the header's Cause enum stops at SetIdBitsDropped, which is the only "changed, but not all of it kept" case the run reports. I want three more causes. CapabilitiesDropped covers capabilities the system removed that the user cannot set again. InUse covers a file left as it is because another program has it open. OwnUndoData covers a path that points into the undo folder or at the journal itself. The messages code then needs a reason text for each, and undo's outcome needs to list its notKept entries too, since a restore can also lose capabilities.

RunRequest now lives in the other header. That header pulls in line_breaks.h, run_types.h, <string> and <vector>, and the run-context code needs the request without the run's entry point. So I move the struct into this header, and with it comes the line_breaks.h include that ExchangeTexts needs. Tests should check two things. First, a capability set with cap_net_raw comes back byte for byte after a run and its undo. Second, when another user writes the file, the run and undo name it with CapabilitiesDropped, and undo does not count it as restored.